The screenshot renderer leaves out the input equaliser and crossover editors. It captures the main window, the library maker, and the level, name and copy windows. The two new editors have no images, so the documentation and visual review cannot show them. I want the renderer to produce images of both editors with realistic content: equalised input banks and a multi-way crossover. Each editor needs a magnitude view and a phase view, with the plot's mouse readout visible. The crossover also needs a view of its custom page. Every window the renderer opens should be hidden again afterwards.

The renderer works through a series of helper functions such as shootLevelsAndNames. Each one shows a window from the WindowSet, sets its state, calls shooter.shoot with a form name, and hides the window. renderScreenshots calls these helpers in order and returns non-zero if the shooter reports a failure. The WindowSet now builds an InputEqualizerWindow and a CrossoverWindow, but the renderer never opens them, so neither editor gets an image. I also notice that after the TLoadAllMemForm shot the library maker window is never hidden. It would stay on screen behind the next shots, so I hide it before moving on.

A screenshot of an editor only helps if the plot has something on it. The default sample configuration probably has flat equaliser banks and a trivial crossover, so I build a dedicated configuration on top of sampleConfiguration(). For the input banks I set a small table of bands across banks A, B and M, giving each a type, frequency, gain and Q. For the crossover I lay out a four-way split: outputs 1–4 meet at 120 Hz, 1200 Hz and 6000 Hz, with a 20 kHz top on output 4. Output 1's low side uses a different family and order, and I tune two of its custom sections. That gives the custom page non-default values to display.

The editors read their state from the document, so I need to load the configuration through it. Mutating the windows directly is not an option, because they have no way to take a configuration from outside. The existing path is to save to a file and call app.document().openConfigurationFile. That exercises the same path a user takes. I write a hidden temporary file (.editors.kv4) into the output folder and remove it straight after opening, so it never sits among the images. I use core::setInputBand* and related core helpers rather than the InputEqEditing methods on the GUI side. Those GUI methods merge undo gestures and are tied to the document controller, and I don't want an undo history before the configuration even exists.

The readout only appears while the mouse is over the plot. I synthesise a QMouseEvent of type MouseMove at a pixel position that PlotMapping computes from a frequency and level, and send it to the plot. That positions the readout at a meaningful point. On the equaliser I hover at band 2's 250 Hz and −3.5 dB. On the crossover I hover near the 1200 Hz crossing at −3 dB. For the phase views I pick a point whose level is on the phase axis. After each phase shot I switch the view back to Magnitude, and after the custom shot I switch the crossover back to its normal page. That way the windows are left as a user would find them, and any later shot starts from a known state. The band spin is found by object name ("SpinFiltro"), because it is not reached through any accessor used here. I need to check that this name is still set in the equaliser window.

Some of the calls need to exist and behave as the renderer assumes, and I still have to confirm them. On the equaliser window: selectBank, setView, plot. On the crossover window: selectOutput, showCustomPage, showNormalPage. On the plot: PlotMapping's toPixelX and toPixelY. I also have to confirm that settle() lets layout finish before the first hover, so the mapping reflects the final plot size.

A test should run renderScreenshots into a temporary folder and expect a zero return. It should find the five new images, TPEQNForm, TPEQNForm-Phase, TXOVERForm, TXOVERForm-Phase and TXOVERForm-Custom, and check that no .editors.kv4 file is left behind.